When a folder is copied, the listing of its entries is done inline inside the copy routine. It juggles a duplicated descriptor, the DIR handle and its cleanup, skipping "." and "..", and resetting errno to tell the end of the listing apart from a read error. The copy logic is hard to follow and the listing can't be reused or tested on its own. The copy should keep the same behaviour, with folder reading handled by one shared, clear piece of code.

Today copyFolder opens the destination, then calls fdopendir on a dup of the source descriptor so that `in` stays open for the metadata step. It wraps the DIR in a unique_ptr with closedir and loops over readdir, filtering "." and "..". Around each step it clears errno so it can detect a failed listing after the loop. It copies each entry as it is read, so copyEntry runs while the directory stream is still open. All of this is low-level plumbing mixed into copy logic, and any other place that needs a folder listing would have to repeat the errno dance. I'd rather have a small helper in its own unit, FolderListing, with folderEntries taking a descriptor and returning an optional vector of names, empty optional on failure with errno set. copyFolder then just iterates names and calls copyEntry with name.c_str().

One behavioural shift follows: names are now collected up front, before any copying begins, not read lazily. That is probably fine and arguably steadier, since the stream is no longer read while we write elsewhere. The helper has to keep the dup so `in` is not closed, must filter "." and "..", and must keep telling errors apart from end-of-listing. Once copyFolder no longer uses them, dirent.h and memory can go. Tests should pin down that a nested folder copies fully with its metadata. They should also check that the dot entries never reach copyEntry, that an empty folder copies cleanly, and that a listing failure still yields "cannot list the folder" with the source path.